The fuzz seed corpus has real saved high-score files but no saved game profile files, so the fuzzer for player profile loading starts from nothing and has to discover the profile format by chance. I want a profile with realistic progress and a freshly created one saved into the "game_profile" seed set, so fuzzing starts from valid inputs.

The `Saves()` routine in the seed generator already builds a high-score table, adds a few scores, and stores the saved file under "high_scores" through `Put` and `Saved`. Nothing does the same for `Mirabon::Profile`, so any fuzz target reading profile files has no well-formed starting inputs. The fix is to follow the same pattern. I create a profile in the same `folder`, fill every field I know of with clearly non-default values: bought machines, bought upgrades, progress flags, days completed, money, mood, tips total, last upgrade day and tutorial bits. Then I call `Save()` and store the file found through `GetFilePath(fileName)`. That requires including the gameplay Profile header.

I also want a second seed from a profile that is only constructed and never edited. I am assuming the constructor writes a file or that `Saved` copes with a default one; I still need to check that. Non-default values make sure the strings, lists, flags and the float mood all show up in the bytes. The seed names "two_machines.prf" and "new.prf" should make it clear which is which.